Quintara does not behave like a proper installed Linux program yet. Running `quintara --help` or `quintara --version` does not print anything useful. It starts the full GUI instead, and that fails when there is no display, such as over ssh or in a packaging script. Once the program is installed, the desktop should group its windows under its desktop entry and use the themed icon, falling back to the built-in one. The simulator should also be found from an installed location, not only from a build tree. Without this, packaging and everyday command-line use are awkward.

Today RunQuintara checks for the simulator flag and may re-exec, then builds a QApplication, sets the organization, the application name and a window icon taken straight from the resource ":/icons/app.svg", and hands the remaining arguments to CQuintaraApp::InitInstance. It has no early exit for informational options. The QApplication constructor needs a display, so any "--help" request fails headless before it can answer. The first step is therefore a scan of argv that runs before anything else, including the sim re-exec. It prints a usage text or the version and returns an exit code, or -1 to continue. I accept "-h" as well as "--help". The version comes from a QUINTARA_VERSION macro, which the build system still has to define, probably in the CMake setup alongside the install layout.

I do this with plain strcmp over raw argv and not with QCommandLineParser. The parser wants a QCoreApplication, and the existing code already hand-parses "--sim" through simmode::HasSimFlag. Keeping one style avoids creating an application object just to print text. The usage text documents "--sim", "--connect" and the two file types, plus where the settings live. The settings wording should be checked against whatever actually chooses between AppInfo/ beside the binary and the XDG config folder. I also set the application version on QApplication so that Qt-side code can read the same value.

For the desktop, setDesktopFileName("quintara") lets the compositor match the windows to quintara.desktop. The icon becomes QIcon::fromTheme("quintara") with the resource SVG as the fallback, so an uninstalled build still shows an icon. The .desktop file and the themed icon have to be installed under that exact name, which needs checking in the install rules.

The simulator lookup in FindSimLibDir gains a third candidate, kInstalledSimDir. It comes from a build-time QUINTARA_SIMDIR_FROM_BINDIR path relative to the executable's folder, so the build must define that macro too. Tests should pin down four things. Help and version exit with 0 and write to stdout without a display. An unrelated argument falls through. FindSimLibDir prefers the build-tree folders and then finds the installed relative folder when only that one holds libusb-0.1.so.4.